The indicator cases benchmark no longer matches how hosts feed candles to block updates. A block now carries its candles as columns with their validity, not as a span of candle records. The benchmark still hands indicators slices of the record array, so it measures a feed that no host uses and may no longer build.

Each case should receive candles the way its real caller provides them, with the preparation cost inside the timed region. A single indicator should be fed like `ta`, which passes the file's columns directly. The mix should be fed like a run, which turns records into columns once per block and shares them across all its indicators.

Today the benchmark reads the bars file as a time column plus five price columns (open, high, low, close, volume) and immediately packs them into `g_candles` records. It keeps only those records and a separate `g_closes`. Both `BlockRun` for a single case and `run_mix` build each `BarBlock` by passing `std::span(g_candles).subspan(from, size)` as the candles. That no longer fits, because `BarBlock::candles` is now a `CandleColumns`. Its contract is that `candles.at(i)` is `bars[i].candle` and `closes[i]` is `candles.close[i]`, with validity attached. So the benchmark has to produce columns, and the real question is how it produces them.

The two cases model different callers. For a single indicator, the Python binding is the reference. It passes the caller's columns as they are, offset to the block, and marks their validity once per block. The run path in `IndicatorSet::feed_block` is different: it has records, transposes them into columns once per block for every candle-reading indicator, and reuses the transposed close column for the close readers. I want each benchmark to pay the cost its real host pays, so the preparation stays inside the timed region. That is why I don't simply transpose `g_candles` in both places. Doing so would charge a single indicator for a copy that `ta` never makes. Pre-building columns outside the timer would be wrong too, because it would hide real work.

For the single case I keep the columns that `read_bars` already has. After the records are built, I move `time` and `cols` into `g_time_column` and `g_price_columns`, then point `g_columns` at them. Its validity is left unmarked. `BlockRun` gains a `CandleBlockColumns` sized for `kBlockBars`. It is constructed with a second argument of `false`, which probably means it only marks validity and allocates no transpose storage; I still need to confirm that against its declaration. When the feed is `Candles`, each block copies `g_columns`, advances all six pointers by `from` (time included), and sets `block.candles` from `validity.mark(c, size)`.

For the mix I add a `need_candles` flag next to `need_contexts`, computed from `block_feed()` outside the timer. Inside the timer, a `CandleBlockColumns` built once transposes the block's records only when some indicator reads candles. Closes still come from `g_closes`.

A few edge cases matter. The last block can be shorter than `kBlockBars`, so I must pass `size` to `mark` and `transpose`, not the full capacity. Both must return views into buffers that live as long as the block is used. The moves in `read_bars` are safe only because the candle records are filled from `time` and `cols` before those vectors are moved. Indicators that read closes or contexts must see no change in what they get. The header comment at the top of the file also needs updating, to say how each case receives its candle columns and that this preparation is timed.

The other benchmark file and the run and binding code are changing alongside this one, so I only need to keep this file consistent with them. The check I care about is that an indicator with a `Candles` feed gives the same values and presence here, through marked columns or transposed records, as it does bar by bar. Pointer offsets that are off by a block would show up as shifted values, and a missed time offset would show up only in indicators that read time. I also want to confirm that the mix still skips the transpose entirely when no indicator reads candles.